The JSON writer decides whether to add ".0" to a double by scanning the printed digits character by character for a dot or an exponent. That is harder to follow than the rule it serves. The decision should be stated in terms of the value, with output unchanged.

Today `JsonOut::value(double)` prints the shortest round-tripping digits with `out_.digits`. It then walks the buffer, folding every character into a `plain` flag that stays true only if neither '.' nor 'e' appears. If the flag is still true, it appends ".0" so the text reads back as a float. The rule being expressed is really "the value is whole and was written without an exponent". A non-whole number in shortest form always carries a dot or an exponent, so checking for the dot in the text is indirect. The loop also keeps going after the answer is known.

I'll test the number itself with `std::trunc(number) == number` and use `std::find` for 'e' in the digit range. That needs `<algorithm>` next to `<cmath>`, and the comment should say "whole number" to match. NaN and infinities are handled earlier, so `trunc` only sees finite values. Negative zero is whole, so "-0" still becomes "-0.0". This all assumes `digits` writes a lowercase 'e' for exponents, which I should check. Tests should pin 1.0, -0.0, 0.5, and large and tiny values that print in exponent form, so that only plain whole numbers gain ".0".